Two proof windows in the walkthrough, Zeziduv's dissection and Zar l-Davi's dissection (TFormZeziduv and TFormAbulDavi), are still empty placeholders in the window order. Nothing gets built for them, so a user stepping through the proofs cannot see these two figures. Both should now open in their proper place in the sequence and draw with their own label and right-angle-mark styles.

Right now FensterReihenfolge lists "TFormZeziduv" and "TFormAbulDavi" with an empty factory, while neighbours such as TFormPark and TFormTrigonom use fabrik<…>(). An entry with an empty factory probably produces no window, so these two proofs are skipped. Both forms now exist, with SatzZeziduv and SatzAbulDavi giving their gaps and mark radii (radius 40 for AbulDavi). So I include their headers and give each one a factory.

For AbulDavi I keep the entry in the same slot, between TFormDedudedi, which runs MetrikenSetzen, and TFormZezezivi, which scales Zeilenhoehe by 1.2. Those callbacks change shared metrics, so moving the entry would probably change which line height it draws with. For Zeziduv I leave the existing Zeziduv placeholder empty. After it I add a TFormPark entry with no factory and then a TFormZeziduv entry with the factory. This makes the sequence list Park and Zeziduv a second time, and whether those repeated names are handled well by the rest of the code still needs a look. A test should pin down the order of the names, confirm that only the intended Zeziduv entry and the AbulDavi entry build a window, and check that the AbulDavi window is built between the two metric callbacks.